The test driver cannot reliably pick an entry in a folder list (DirListBox) by name. The on-screen list now shows the folders above the current one as well as its subfolders, so matching the visible text can click the wrong row or no row. Scripted tests need "pick this folder" to hit the right row, scroll to it and double-click it as a user would.

Today `WidgetDriver::pick` treats every list the same way. It casts to `QListWidget`, calls `findItems(entry, Qt::MatchExactly)`, takes the first hit, scrolls to it and clicks, with a double click for `DirListBox`. That works when the widget's rows are exactly `items()`. For a folder list they are not: the view shows the chain of folders down to the open one and then its subfolders. The content check compares a `DirListBox` widget against `folderListEntries` rather than `items()`, and the keyboard test expects Up from Recettes to land on Sauvegarde. A name can appear more than once in that chain, and the row text is probably not just the bare entry. So a text search can pick the wrong row, or none.

I'll ask the folder-list code for the row through `folderListRow` instead of searching text, so the driver and the view agree on the layout. `QListWidget::item` returns null for an invalid row, so an unknown entry still reaches the same failure message. Other lists keep the exact-match path. After that, I hold a single item pointer for both scrolling and the visual rect. A test should pick an ancestor folder by name and check that the path changes to it.